The size estimate encodes two samples at every sampling point, a piece and a shorter head, so a sampled cut needs twice as many transcoder runs as it has points. That makes estimates slower than they need to be. The fixed cost every file pays (headers, first key frame, encoder start-up) only has to be measured once, at the cut's start. Estimates should stay as accurate with less encoding work. The length up to which a cut is simply encoded whole should match that lighter workload.

Today PlanSamples places PointCount points over the cut. For each point the estimator encodes a PieceMs piece and a HeadMs head, and EstimateFromSamples takes a SampleBytes per point. Its rate is (piece − head) over (pieceMs − headMs), capped by the ceiling. The fixed part is the first point's head minus its content. Because each point costs a piece plus a head, WholeCutMs is PointCount·(PieceMs+HeadMs)·2. The head only separates the once-per-file cost from content cost, and that cost is the same for every point, so one head is enough.

I want a single head at the cut's start, taken alongside the first piece. Their difference over pieceMs − headMs gives the first rate. From it I get "once": the head's bytes minus firstRate·headMs, floored at zero. Each piece's rate is then (piece − once)/pieceMs, floored at zero and capped at the ceiling, weighted by weightMs, with once added a single time. EstimateFromSamples takes the vector of piece bytes plus the head's bytes, so SampleBytes goes. WholeCutMs becomes (PointCount·PieceMs + HeadMs)·2, which moves the whole-cut boundary down. EncodeSamples must encode the head once rather than per point, and the header comments need rewording.

For edge cases, an empty plan or a size mismatch still returns 0. A whole cut has headMs 0, so once is 0 and the rate is the piece over its length. The tests need new boundaries: 14 seconds is whole and 15 is sampled with 7 points. The accuracy test should build the pieces plus one head at the start and still land near the real size.